On the link window's "other page" tab, choosing a page of another hypertext shows only its entry in a list. The user can't see what the page looks like before linking to it. Show a preview of the chosen page beside the list, and have it follow the selection.

Today LoadOtherFile clears the otherPages_ list, reads the chosen file into other_, and fills the list. Nothing renders a page. The HTML tab already has a PageViewWidget preview over a hypertext the window owns, so I can do the same thing here. I'll put the list in a horizontal row and add a PageViewWidget over other_ once a file has loaded. Selecting a row calls ShowPage with the item's kPageRole. I can't build the preview once in the constructor, because other_ is replaced each time a file is read. A widget left in place would point at the old document. So LoadOtherFile deletes the old preview first and builds a new one after a successful read. The destructor also has to delete it explicitly, the same way it does for htmlPreview_, because the hypertext is destroyed before the child widgets. A failed or empty load leaves no preview, and the accessor returns null.

The test needs to confirm three things. Selecting a row shows that page. Reading the file again destroys the earlier preview, which I can check with a QPointer that becomes null. After that, selecting a row still shows the right page on the new preview.